The volume buttons only change the volume of the output device that is open at that moment, and the program keeps no volume of its own. When playback reopens the device, on Play during playback or on Play after Stop, the stepped volume is lost. The chosen volume should carry over to every newly opened device.

Today PlayerDeck::StepVolume returns at once unless the output is open and has a device. It then reads the device's volume with GetVolume, also returning if that read fails, and writes one VolumeStep up or down. Nothing is remembered, so a device opened afresh starts at whatever level it opens with. I want the volume kept in the transport logic as a Volume member, with StepVolume moved to Transport next to Play and Stop. It still does nothing while the output is closed. It starts from the device's volume when the device reports one, since another program may have changed it, and otherwise from its own stored value. The result is stored and written back through the view.

That needs two new view calls on TransportView, OutputVolume and SetOutputVolume, which PlayerDeck forwards to out_->GetVolume and SetVolume. The form buttons then call Player->Deck.StepVolume. I still need to check that the stored volume is applied whenever the output opens. A unit test with the fake Deck should pin down three things: no write while closed, a step from the device's reported value, and a step from the stored value when the device does not report one. A form test should show that the level stays 494 on the left channel and 0 on the right both during playback and after Stop followed by Play. Because the volume now persists, that test must reset both the device and Deck.Volume at the end.